When the program is ended by Ctrl-C, SIGTERM, a hangup or quit, only the terminal gets put back. An open table that grew is left longer than its records, because of the spare room made for further records, and a changed table's header may not yet carry the change date. Any fatal signal should leave both the terminal and every open table in a consistent state.

Right now `install_restorers` registers `restore_modes` with `atexit`. It also installs `on_fatal_signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the current handler is still SIG_DFL. That handler restores the terminal modes, resets the signal to default and re-raises it. It knows nothing about tables. A second handler in the table code would not work well: whichever module installs first takes the signal, and the other sees a non-default handler and skips it. That is why I want one shared handler installed by `install_signal_handlers()`. The terminal code keeps only its `atexit` restorer and calls that shared installer. I expose `terminal_restore_modes()` outside the anonymous namespace so the shared handler can reach `restore_modes`.

`run` also calls `install_signal_handlers()` before `console_start`, so the installer probably needs to be idempotent. The table side has to be usable from a handler. It gets a fixed slot list of descriptors and exact lengths, plus `close_tables_for_signal()`, which does only `ftruncate`. The header count and date have to be written when the change happens, not at close. A test should kill the process with SIGTERM after an append while in key mode. It should then check that the terminal modes are back, that the file length is exactly header plus records, and that the header carries the current count and date.